Several test files open a wall from its file the same way. Each one reads the wall into a fresh session, then sets the session's current file and working folder by hand. The reopening tests for sections repeat these three steps in a fixture method, in a lambda and inline in one test. That makes the tests verbose and easy to get subtly wrong. I want one shared way for tests to open a wall from a file as the program's opening does. Every reopening test should open walls identically.

In the section reopening tests there are three copies of the same sequence: the `Riapertura` fixture's `Apri`, the `apri` lambda in `SezioneDiParetaLunga.RestaAllaRiapertura`, and the inline steps in `SezioneContraddittoria.DettaAllAperturaENonToccata`. Each calls `LeggiParete`, asserts it succeeded, then sets `parete.FileCorrente` to the file and `parete.CartellaLavoro` to the temporary folder's path. Other test files do the same dance, some with small variations, such as returning the `Esito` or running `CodaArmatura` afterwards. The cause is simply that no shared helper exists, so every test rebuilds what "opening a file" means.

I am introducing `ApriDalFile(s, file, finestra)` in a shared test header. It returns the `Esito` so callers can assert on it or pass it back, as `OrigineLontana::Apri` does. It takes no folder argument. The folder probably has to come from the file's own parent directory. The walls here are written with `cartella.Scrivi`, so that directory should be the temporary folder each test used before, but I still need to confirm it when writing the helper. Dropping the folder parameter also lets callers in other files shed their `CartellaTemporanea` arguments, as `SalvataERiaperta` can. One difference matters: the old `OrigineLontana::Apri` set the fields even when reading failed. Callers that only assert success lose nothing. A caller that inspects the session after a failed open would need a look.

Here each of the three sites becomes a single assertion on `ApriDalFile(...).Riuscito()`, and the header include is added. The remaining uses of `cartella` are the file writing, so the members and locals stay. The existing tests pin the behaviour down themselves. Sections must still survive saving and reopening, and a contradictory section must still be reported at opening and left untouched. That only holds if `FileCorrente` and `CartellaLavoro` are set exactly as before.